When an OBJ names its material libraries, each library is read whole, whatever its size. A huge file, a sparse file claiming gigabytes, or a procfs file given as a library can stall the model read or exhaust memory. Libraries too large to be real should be skipped, and the user warned that outputs are not checked against the textures such a library names. Library text should also be read correctly when it is not UTF-8.

Today obj_side_files adds each library path to the side files and calls read_state_file without a limit. Anything other than a successful read is skipped silently. So a multi-gigabyte or sparse .mtl is slurped into memory before mtl_texture_names ever runs, and the user never learns why textures went unchecked. read_state_file is gaining an optional byte limit and a too_large status, and it now reports procfs and sysfs files as not_regular, since their size says nothing of what they yield. I pass max_material_library_bytes as the limit. On too_large I push a warning naming the library and the bound in MiB (max_material_library_bytes >> 20). That needs a new warnings out-parameter. I rather not log from here, because the caller can log and store it on the model, and callers of obj_side_files must be updated to pass the vector.

The library stays in the side files even when it is unread, so outputs still may not replace it. Only its textures go unknown. not_regular and missing stay silent as before. The text also goes through utf8_text before texture names are parsed. The test should pin down several cases. A library of exactly the bound is read and its texture is listed. Bound+1 and a sparse 64 GiB file each give the exact warning, both logged and on the model. A /proc path is listed but not read. The whole read finishes promptly.